When a recording stops on Linux, the last moment of speech is dropped. The tap only hands over full blocks, so whatever sits in the partly filled final block, plus anything the server has not yet passed over, never reaches the recording. Words spoken just before stopping get cut off. Stopping should deliver everything recorded up to that point, as one shorter final block.

Today the PulseAudio engine collects input into tapBlock and calls the tap only when a whole block of the requested frames is filled. At a stop, the capture manager removes the tap and stops the engine, so tapFilled frames are thrown away. The server also holds up to one fragment, and kFragmentUsec is set to the tap's 100 ms, so on top of the partial block up to about 100 ms can still be sitting server-side. I want a flush on the engine interface with an empty default. The PulseAudio version takes the connection lock, runs readAvailable to pull in what has arrived, and, if a tap exists and tapFilled is above zero, hands the partial block to it, using std::exchange to reset the count. Taking the lock keeps this ordered with the loop thread's reads, so the block never runs twice at once. I will also drop the fragment to 20 ms so less is left on the server when we stop.

The rejected option, sleeping and waiting for a full block, can hold stopCapture up for a whole block.

Edge cases are no tap and an empty partial block: both hand over nothing. stopCapture calls the flush before it removes the tap, on the calling thread, while it still owns the engine. The fake engine needs a pendingFrames hook. The manager test should check that a third, shorter buffer arrives before stop returns and that the buffer count in the stop log goes up. The Pulse test should use a block far longer than the speech, so only the flush can deliver the audio.